The tutorial panel's mouse icon uses a generic mouse shader, so it does not show which button the tips refer to. The tips concern the right button, and the icon should mark that button. The text beside the icon should sit with even margins on both sides so the layout stays balanced when sizes change.

In Tutorial, the "mouse" WindowControl sits at x 18, is 56 wide, and uses the "kit/mouse" shader. The text label uses hard-coded numbers: it starts at 86 and is w - 106 wide. That puts 12 units between the mouse and the text but 20 between the text and the panel's right edge, and the literals are not tied to the mouse's size. I will switch the shader to "kit/mouse_right" so the icon shows which button the tips are about. That texture probably has to exist among the kit assets, and that still needs checking. I will also give the 18 and 56 names, margin and mouseW, and compute textX from them.

Deriving the label box from textX keeps the same margin before and after the text, and any change to the mouse's width or margin carries through. The new textX is 92, so the label width becomes w - 110. The comment should note that the window widens the text across the panel when the mouse is hidden. That widening presumably happens in other code, which needs a look to confirm it uses the same margin. A check should confirm the label box is (92, 16, 310, 118) for w = 420 and h = 150, and that the icon shows the right-button art.